When folder sizes are calculated and the scan tree's memory budget is reached, the status bar gives no sign of it. Sizes stay exact, but the files are no longer kept. Users should see a note in the status bar saying so. Without it they cannot tell why later features behave differently.

ShowFolderSummary builds the status texts with FolderSummary, passing the count, the size sum, whether drives are shown, and a cancelled or incomplete note. It then hands the result straight to WriteStatus. The summary currently knows nothing about the tree budget, so once the budget is hit the user has no hint that files were dropped. Per the header comment, mask changes then read the disk again, and there is no treemap and no saved scan. The budget also needs to be set from the settings file in LoadSettings, so this can actually occur.

I keep the budget out of the TFiguresNote enum because it can combine with cancelled or incomplete. Instead I take the texts into a local and, only when actFolderSizes is checked and FolderSizeService().TreeMode().BudgetReached, append the note to Panel0 via AddTreeBudgetNote. I include the FolderSize header for the service. A test with a budget of 1 should pin down three things: the folder's file count and Panel 1 total stay exact, Panel 0 reads "1 object(s) - memory budget reached: files not kept", and the note is gone once folder sizes are switched off.